The refusal test for the court import checks the older annexes, where a missing, out-of-period or wrongly scaled RREO statement stops the import with a message and nothing is done. Annexes 11, 12 and 16 have the same kind of precondition, but no case covers them. Annex 11 reads RREO Anexo 8 and annex 16 reads RGF Anexo 02, so their messages name a statement other than the Orva annex. We want these refusals pinned down, with their exact texts, so that changes to the import cannot quietly drop or reword them.

The refusal cases in RunWithImports each name some annexes, drop zero or more statement files, and expect a list of messages. Two helpers build the expected text. `missing` and `inThousands` take one annex number and use it twice through a single `%1`: once for the Orva annex and once for the RREO statement. That works while Orva annex N matches RREO Anexo N, which is true for the cases so far, for example 06 against RREO_ANEXO06.XML.

Annex 11 does not fit that pattern. Its source is RREO_ANEXO08.XML, so its message has to say "Anexo 11 do Orva" and "Anexo 8 do RREO". I change both helpers to take an optional second argument for the RREO number and turn the second placeholder into `%2`, filled with `rreo ? rreo : annex`. Existing calls keep one argument and produce the same text as before. I prefer this to a second copy of each helper for annex 11, which would duplicate the long Portuguese sentence and let the copies drift apart. The `.arg(annex, rreo ? ...)` overload takes two strings, and the ternary gives both branches the same `const char*` type.

Annex 16 is different in kind. Its source is RGF Anexo 02, and the check has a tipogeracao and a semestre field in place of a bimester. All its messages start with the same prefix and differ only at the end, so a small `rgf02(ending)` helper that joins the common prefix with each ending reads better than four full literals. The endings are exactly what the importer shows today. The missing case says "RGF (Port.462)", while the other three say "RREO (Port.462)", and the thousands case mentions the Bimestre. I copy them as they are, since the test should record what the user really sees.

The packets need their own field layouts. Anexo 08 uses upper-case `BIM` and `UNIDADE`, while Anexo 12 uses lower-case `bim` and `unidade`. The layout for RGF 02 has `tipogeracao` as a string, plus `semestre` and `unidade`. Field-name case may matter to the reader, so each layout should match its real statement rather than share one definition.

For annex 11, I cover a missing file, a BIM of 2 that is expected to give the missing message, and BIM 3 with UNIDADE 1000 that should give the thousands message. For annex 12, I cover a missing file, bim 1 in thousands, and bim 2, which should also be refused as missing. The bimester rows differ between the two statements, probably because their period checks differ, so I follow the behaviour of each statement rather than assume one reference bimester. For annex 16, I cover a missing file, tipogeracao "Q" (not semestral), semestre 2, and unidade 1000 with "S" and semestre 1. Each case must also confirm that nothing is done, which the test already checks after the messages.

Nothing outside the test should need to change for these cases. Elsewhere, message comparison now also checks captions when they are given, and the replace path is split into separate steps. These cases pass no captions, so they rely only on the text comparison. If any case fails on the expected text, I will check the importer's messages before I edit the expectation.